The wait behind WaitForSingleObject and WaitForMultipleObjects only wakes on descriptors or on a fixed recheck period. An object that becomes signalled at a known time, such as a timer falling due, has no way to wake a blocked wait at that moment. Waits should notice such objects on time. Other code should also be able to wait on one extra object that has no handle, alongside the handles.

Today KernelObject tells the wait loop two things: which descriptor to poll and how often to re-check via RecheckMs. Neither fits an object whose signalled state depends only on the clock. It would be woken late, or polled on a short period for nothing. I'll add a virtual WakeAtNs, with a default of -1, that returns an absolute time on ClockNowNs. The loop takes the earliest such time under WaitLock. Each pass then polls with a BlockingCall whose deadline is the earlier of that time and the call's own deadline, treating a Never deadline as later than any time. This way the wake shortens one block but does not end the wait. WAIT_TIMEOUT still comes only from the outer call.

I'm also turning the file-local Wait into WaitForObjects, declared in this header. It takes an optional extra object placed at index `count`, so callers without a handle can use it. With an extra, the handle limit drops to MAXIMUM_WAIT_OBJECTS - 1, zero handles become allowed, and a null handle array is accepted when count is 0. WaitForMultipleObjects must keep rejecting nCount == 0 itself. Tests should check that a due-time object wakes a wait with INFINITE or a long timeout, that timeouts still report correctly, and that the extra object's index is returned.